Several consonant stems still decline wrongly or lack accepted alternatives. sajuSh and sajus should lengthen like AshIs (sajUH). kiyat and iyat should form their strong stem like tAvat (kiyAn). nindat is wrongly treated as reduplicated and loses its nasal. Participles in -shat such as vishat and spR^ishat are frozen like the feminine tens. Sixth-class participles should allow both tudantI and tudatI in the neuter dual, while class-2 vidat takes only vidatI. druh, muh, snih and snuh should give both velar and cerebral finals (dhruk or dhruT). Learners meet all of these forms in grammars and texts.

Each of these fixes lands on a heuristic that is slightly too broad or too narrow. In sStem, the lengthening branch checks for Ashis alone and builds the middle stem by writing base plus "Is". That hardcodes the vowel, so it cannot also cover sajus, where the u has to become U. I will switch the check to endsWithOneOf with both stems and build the middle stem with lengthenedLastVowel, so both come from one rule. The cited stem is usually sajuSh. So declineConsonantStem needs to map it to sajus before the general s-branch and pass it through sStem, since the s of juSh returns at the end.

isPossessive tells -vat/-mat adjectives from participles by looking at the sound before the suffix. kiyat and iyat fit neither pattern, but they decline like tAvat. The simplest honest fix is to list them by name at the top of the function. That gives them the lengthened strong form, kiyAn.

isReduplicatedParticiple treats a stem as reduplicated when its first consonant is the reduplicant of its third. nindat matches this by accident, because n reduplicates as itself. I will require the first sound not to be a nasal, which removes nindat from the pattern. I accept that any reduplicated stem beginning with a nasal would now need to be listed explicitly, as jAgrat already is.

The -shat problem comes from atStem. It sends any stem ending in "shat" to the invariable declension, which is meant for triMshat, chatvAriMshat and pa~nchAshat. Narrowing the check to "Mshat" and "~nchAshat" keeps those three and lets vishat and spR^ishat reach the participle path.

For the neuter dual, thematic participles currently get only the -antI form. I want a second test, isSixthClassParticiple, that is consulted only when isThematicParticiple is already true. It adds the -atI form as a second choice. The test is a short unstrengthened i, u or R^i before a single consonant other than y or v, plus an explicit list of nasal and chCh presents such as mu~nchat, vindat and ichChat. pibat matches that shape but belongs to the first class, so I exclude it by name. vidat from class 2 would otherwise pass as thematic and then as sixth class, so it goes into the athematic list in isThematicParticiple and gets only vidatI. Because the check only runs inside the thematic branch, possessives, mahat-type stems and stems with A before the suffix are untouched.

For druh and its group, the generic invariable declension gives one final. I will post-process the table: at the position of the stem's final, any k, T, g or D gets a copy with the other series. A following s or Sh is also switched, so dhrukShu pairs with dhruTsu. I copy each cell's forms before appending, so the loop never walks over its own additions. Forms where that position holds h, before vowel endings, stay as they are. A short form falls back to a sound that never matches. Tests should check sajuSh giving sajUH, kiyAn, nindat keeping its nasal, vishat with a strong stem while triMshat stays invariable, tudantI beside tudatI, pibat and vidat with one neuter dual each, and dhruk beside dhruT along with dhrukShu beside dhruTsu.